The window cannot size its message line for the longest text it may show, because the arc-drawing prompts live only inline inside the arc-stroke handler. Every message-line text should be reachable from one place, so the window can make room and a test can check each text fits.

Right now FinishArcStroke picks between two literal prompts, depending on whether the first stroke was a tap (its endpoints coincide). One prompt asks for the pass point through the end point. The other asks only for the end point. No other code can see these texts. The window has to know every string the message line shows, so that the label is never too small. Those strings are the mode messages from ModeMessage, these two arc prompts, and the busy texts. A hard-coded copy of the prompts would drift from the ones the handler uses.

So I am moving the two prompts into a static ArcPrompt(bool afterTap). FinishArcStroke then calls it with the same Coincide test. MessageLineTexts gathers ArcPrompt for both values along with the mode messages. The prompt text and the choice between prompts stay the same. A window test should set each text from MessageLineTexts in LabelM, then check that heightForWidth fits within the label's height.